Line spacing through roomyFamily has no effect for fonts that ask for their OS/2 typographic metrics. Qt probably measures those lines from the typographic figures, but only the Windows figures and the header gap are scaled. Such fonts should get the requested room too.

Today roomyFamily scales the OS/2 Windows ascent and descent and the header's line gap. It registers a family named from the family plus the scaled above, below and gap units, which the .cpp builds inline with a "%1 %2.%3.%4" format. The header's own ascent and descent, which PDF readers use for the text box, are left alone. The doc comment still says "pair of figures", though there are three. When a face sets the flag asking for typographic metrics, Qt probably takes a line's height from the OS/2 typo ascender, descender and line gap. Our scaled Windows values are then ignored, and the roomy family lays out just like the plain face. The implementation has to check that flag and scale the typo ascent, descent and gap for such faces. I still need to confirm in the .cpp exactly which fields Qt reads. I'll update the comment to say so and to say "set of figures".

The derived family name should come from one shared helper, rt::layoutFaceFamily, rather than the inline format. Other code in the layout faces module probably needs to build or recognise the same name, and two copies of the format could drift apart. Tests should pin three things. A face with the flag set gets taller lines under roomyFamily. A face without it behaves as before. The registered family name equals what layoutFaceFamily produces for the same figures.